When the serial line dies right after a transfer has finished and been verified, the run is reported as failed, even though the device already holds the complete image. The run also sits out its full closing wait on a line that will say nothing more. A line failure that arrives late, from a line the session no longer uses, can still strike the current run. The transfer should stand as a success, the line's death should be logged once and blamed on the session's next step, and stale line failures should be ignored.

Today HandleEvent passes every LineFailed message to LineFailed(), even after the run has ended, and the handler is built on the idea that "a success not yet handed back is no success". LineFailed() returns early only when the run is both finished and failed. A finished, successful run falls through and takes PortFailure(Port), which probably marks the run failed. EndRun then skips its closing wait only when Failure.Line is not Ok. So the outcome depends on whether the hang-up lands before or after RunResult is read. A loader that answers "complete" and then drops the line while restarting the firmware is the common case, and it loses a good transfer.

I want to keep the success and carry the line's death with it. In LineFailed(), when Finished is set and Failed is zero, I record the port failure in a new lineDiedAfter_ the first time only, show its cause as a log line, and return. BeginRun clears it. RunResult copies it into TProgrammerResult's new LineDiedAfter field, so the session can fail its next step on the line with that cause instead of rewriting the transfer step. EndRun also skips its wait when lineDiedAfter_ is set. A failed run that is already finished still returns without saying anything more. Separately, HandleEvent first asks Host.CurrentLineFailure(event.Data). If the event is stale, it returns false so the session drops it, and a late event cannot touch this run.

The tests should use a loader that replies "D", after which the instrument hangs up during a long end wait. The result must be a success with LineDiedAfter filled in, EndRun must return without waiting the whole wait, and the cause must be logged exactly once. They should also check that Escape still aborts, and that a stale LineFailed changes nothing.